Some source files are not laid out the way the project's clang-format configuration would format them. Examples are hand-wrapped calls and declarations, one-line switch cases, and misaligned trailing comments. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. The sources should match the formatter's output without any change in behaviour.

In this file, Deliver wraps its ternary between CallWindowProc and DefWindowProc over two lines, even though it fits within the column limit the formatter uses. PostQuitMessage has the opposite problem: its QMetaObject::invokeMethod call with a lambda argument sits on one line, and the formatter breaks it after the opening parenthesis. Elsewhere the picture is the same. There are declarations such as DispatchInput that are split needlessly, compact case labels in EdgesFor and the WM_SYSCOMMAND switch, and unaligned comments and array initialisers. These are the marks of code edited by hand instead of run through the tool.

The fix is to apply the formatter as it is configured, not to adjust its settings to match the current layout. I will not touch any tokens: the shared_ptr copy of record->proc, which guards against a proc that replaces itself, stays exactly as it is. No test is needed. A build plus a check that the formatter reports no differences on these files is enough.